The data tables in this test file have become hard to read. The formatter wraps some rows across several lines and leaves others on one, so rows that belong together no longer line up. The long-path test creates its folder by hand before asking the fixture for a file inside it, which is probably redundant. The screen-size table in `fits_data` is written out as a small struct with a floating-point scale and a fuzzy comparison. I want these tests shorter and easier to scan, with the same rows, the same row names and the same coverage, so that later edits to the tables stay clean.

Today the `flow_data` rows are a mix of one-line and wrapped entries, which is only clang-format's line-length rule at work. I want each row on a single line so the widths, available space and expected rows read as columns. Reflowing them by hand would be undone on the next format run, so I fence the block with clang-format off and on. The placement table in the sibling file gets the same fence, so the style stays consistent.

The long-path test calls `QDir().mkpath(f.path(deep))` and then `f.file(deep + "/main_program_one.pbp")`. I expect `f.file` already creates the missing parent folders when it writes the file. That still needs checking in the fixture before I drop the mkpath. The other long-path test is losing its mkpath too, which fits that reading. If the test still finds the stored file, the call was redundant.

`fits_data` builds an anonymous struct of QSize and qreal. It keeps the rows whose scale passes `qFuzzyCompare` against `qApp->devicePixelRatio()`, and names them with `int(r.scale * 100)`. I'd rather work in whole percentages. I round the device pixel ratio once with `qRound(dpr * 100)`, list each row as a `std::tuple` of width, height and percent, and compare integers exactly. The row name then uses the percent directly, so names such as "1280x800 at 150%" stay the same. For ratios like 1.0 or 1.5, rounding to a percent matches what the fuzzy compare accepted. A ratio matching none of the rows, say 1.25, still yields no rows, as before. The structured binding over a braced list needs the first element spelled `std::tuple{...}` so the rest deduce. `<tuple>` may have to be included if nothing pulls it in already.

None of this changes behaviour. The check is that every test keeps the same row names and still passes at scale 1.0 and 1.5.